Saving the track database is slow and memory-hungry on large libraries. Every save first builds a complete XML element tree for all records and only then writes it out. Saving should write the records straight to the file in the same document form, with the same safe replace-on-success behaviour.

Today `ID3DataBase::save()` calls `createXml`, which collects the valid indexed entries and the unindexed ones. It gives each one its own XmlElement with copied attribute strings, and prepends them to a root element. `writeDatabaseFile` then serialises that tree beside the file, flushes it and renames it over the original. For a big library, that intermediate tree is pure overhead: thousands of allocations and attribute copies that exist only to be turned back into text.

I want `writeDatabaseFile` to take the root tag, the version and a list of record pointers, and to emit the text itself. To do that, I pull the record collection out of `createXml` into a locked `getStoredRecords`. The entry also has to expose its stored attribute names and values, so the writer and `createXml` share one source. That source includes the `makeValidText` cleanup, which keeps the file readable. `createXml` stays for other callers.

The writer must keep the root tag with its "version" attribute, the "Entry<n>" numbering and proper escaping of attribute text in UTF-8. A test should save records containing characters that need escaping, read them back, and get equal records. It should also check that a failed write leaves the old file in place.